A truncated music module file currently loads without error and plays, with the missing portion rendered as silence. Truncated files should instead be rejected at load time as not being a valid module, so that damaged assets are caught rather than silently played.

Right now MusicPlayer::LoadModule reads the whole file into a byte vector and passes whatever ModuleRenderer::Create returns straight back to the caller. The music library behind the renderer accepts a cut-off file and treats the missing tail as silence, so Create reports kMusicLoaded for data that is damaged. The library can't be made stricter, so I'll check after a successful Create whether the XM data is complete, using a helper in a new xm_extent header that works out the file's expected extent. If the data falls short, I reset module.renderer so the module doesn't count as loaded, and I return kMusicNotAModule.

I run the check only when Create succeeded, so read errors and other failure codes pass through unchanged. That does not keep non-XM data that Create loads from reaching the XM-specific extent check. The helper has to be added next to this code, and I should probably look at whether non-XM module formats need their own handling. Tests should cover three cases: a complete XM file still loads; the same file cut short returns kMusicNotAModule and leaves the module unloaded; and a file with trailing bytes beyond the computed extent is still accepted.